Several screenshot tests repeat the same boilerplate. Each one reads ZUDEZUD_SHOTS_DIR to build the child environment. Each one calls glFinish, optionally saves the screen with import, and reads back the shell window. Some also read the generated atlas file texes0.raw by hand. This copy-paste is drifting: the saved path goes into the shell command unquoted, so a shots folder with spaces or shell characters breaks the capture. The tests should share one helper for each of these steps, so that fixes land in one place and a new screenshot test stays short. What the tests check should not change.

Right now the frame-pass test and the primitives screenshot test each call std::getenv("ZUDEZUD_SHOTS_DIR") and build a one-element env vector for XVFB_TEST_BODY. After drawing, each calls glFinish and, when the variable is set, runs "import -window root" with the directory and file name glued on and no quoting. Then each calls xvfb_read_shell_window. The frame test and the colour-table start-up test both open ZUDEZUD_BINARY_DIR "/tools/texes/texes0.raw" with an ifstream and read it through istreambuf_iterator. That is the same logic in several places, and the capture command breaks on a path that needs quoting.

I'll add three helpers to the shared Xvfb test support. xvfb_shots_env returns the env list, which is empty when the variable is unset. xvfb_shown_frame(shot_name) does the glFinish, saves the screen under the given name when the folder is set, and returns the shown pixels. built_in_atlas_pixels reads the raw atlas. One alternative is to fold the capture into XVFB_TEST_BODY. That doesn't fit, because the capture has to happen after the drawing, in the child. Keeping each step as a separate call also leaves each test's order visible. The capture path goes through the existing quote helper. The failed-capture EXPECT still reports the import output.

In this file, FramePassScreenshot switches to the helpers and drops the now-unused fstream and iterator includes. Those includes move to the support source. The primitives and colour-table tests change the same way. The assertions stay put. The shown frame must still be 1024×768, and the atlas must still be 512·512·4 bytes, so a missing or short texes0.raw still fails clearly. Running with the shots folder unset must skip the capture entirely. Running with it set should leave window_frame_pass.png and window_primitives.png in that folder.